Model kinds are passed around as bare integers (1, 2, 3, 5, 6), so calls like the USB free-space warning check and its tests are hard to read and easy to get wrong. Callers and tests should name each KV model kind explicitly, with unchanged behaviour.

Today ShowsUsbWarning takes an int modelKind and suppresses the warning when the kind is 1 or 5. Otherwise it warns only when freeBytes is above 0 and below UsbWarningBytes. The GlendorText test table mirrors this with raw numbers: 2 for the 4410, 3 for the 4420A, and 1 and 5 for the 4420DS and its disconnected variant. Nothing in the code says which number is which model. I am moving the signature to the ModelKind type and comparing against Model4420DS and Model4420DSDisconnected. Named constants on an int would help readability, but a typed parameter also lets the compiler reject stray integers at call sites.

The test's Case struct changes its field to ModelKind. Every row keeps its free-space string and expected result, so the boundary at 524288000, the empty, "0" and "abc" inputs, and "1e6" still pin down the same behaviour. The failure message streams c.modelKind. That probably still prints as a number, provided the type is an unscoped enum that converts to int, and I need to check this. The HeadRows helper and the DiagnosticsVerdict tests use the same numbering, so they also switch to the named kinds.